The flip and rotate table in the bitmap test is hard to read and hard to extend. Each row carries its own lambda that calls `FlipBitmap` or `RotateBitmap` with hand-written coordinates. Beside it sits a second lambda that maps each written pixel back to a source pixel through index arithmetic such as `QPoint(v, 1 - u)`. A reviewer cannot see at a glance what a row expects, and the twips rows repeat the pixel rows with scaled numbers. I want each row to state its expectation as a small picture of where the source pixels land, with the same coverage as today.

Today `transform_data` has three columns. The first is a `Call` lambda that invokes `FlipBitmap` or `RotateBitmap`. The second is a `QRect` for the written area. The third is a `Mapping`, a `std::function` that returns `std::optional<QPoint>` and gives the source pixel landing at offset (u, v) inside that area. A `nullopt` means the green background shows there. `transform` fills a 7 x 6 green bitmap, runs the call and compares every pixel. Outside the rect, or where the mapping gives no value, it expects `kGreen`. Everywhere else it expects `sourceColour` of the mapped point.

This works, but the expectations are buried in arithmetic. To check "rotate 1" I have to mentally evaluate `QPoint(2 - v, u)` over a 2 x 3 grid. Every row also repeats nearly the same call, with only the function, the mode and the pixel-versus-twips scale changing. The flips always write 3 x 2 at (2, 1) from (1, 1) of the source. The rotations always read the 3 x 2 block at (1, 1) and write at (1, 1). So the calls can be built in the test body rather than stored per row.

I could keep the `Mapping` column and only factor the calls out, but that leaves the least readable part in place. I'll describe the result as text instead. I label the six source pixels of the 3 x 2 block "abc/def" and write each expected area row by row, separated by '/', with '.' wherever the green should remain. Flip 0 becomes "cba/fed", rotate 0 becomes "da/eb/fc", and rotate 7 becomes "../../..". The columns shrink to `rotate`, `mode`, `twips` and the `area` string. That removes the need for `<functional>`-typed mapping values and for `<optional>`. `Call` may still be used elsewhere in the file, so I leave it.

In the body, `k` is 15 for twips and 1 otherwise, and the measurement argument follows the same choice. Rotation is `RotateBitmap(dc, mode, k, k, k, k, 3k, 2k, measurement)`. Flip is `FlipBitmap(2k, k, 3k, 2k, dc, k, k, mode, measurement)`. Both reproduce the old literal arguments exactly, including `Twips` for the twips rows. For the non-twips rows they now pass `clsBitmap::Pixels` explicitly instead of leaning on the default, which I expect is Pixels, though that is worth a glance.

The origin of the area is (2, 1) for flips and (1, 1) for rotations. I must also handle rows of the area string that differ in length from the image bounds. Any (u, v) that falls outside the split rows, or beyond the length of that row, counts as '.'. Negative offsets need the same guard. A letter decodes to index i = ch - 'a', with column i % 3 and row i / 3, matching "abc/def" over a 3-wide block. The half-turn row writes a 3 x 2 area at (1, 1), the same as the old `QRect(1, 1, 3, 2)`. Rotate 7 becomes three rows of "..", which spells out that the 2 x 3 area stays green, as the old always-empty mapping did.

The test should pin down the same facts as before, now visible in the data. Mirroring runs left to right and top to bottom. Flip mode 5 copies only the top row, unmirrored. The two quarter turns and the half turn land as described. Mode 7 draws nothing. Twips input is converted at 15 per pixel. Every pixel outside the written area stays green.